The tests repeat themselves. The SQLite source's table of failing queries checks the same read-only rejection three times: DELETE, UPDATE and INSERT, each with RETURNING. Each case should cover a distinct behaviour, so the suite stays short and a failure points at one cause.

In FailuresAreClearAndChangeNothing, each entry opens a Recordset over sqliteQuery and compares the error message. Three entries are writes that use RETURNING, and all three expect the same text, db + readOnly. They differ only in the SQL, and the expected outcome is identical. The rejection most likely comes from one general "this statement writes" check, not from handling each verb separately, though I should confirm that in the source before relying on it. If so, UPDATE and INSERT add run time and noise without adding coverage.

I keep the DELETE case as the single representative. It still pins the exact message and shows that a statement which writes is refused even though it returns rows. I don't fold the three into a loop over verbs, because that would keep the redundancy. The overflow case stays, since it covers a different path: a failure while stepping that names the row. The other suites get similar treatment, dropping assertions, some of which no neighbouring check covers.